The fake torrent engine used by the download tests carries working versions of engine calls that the download manager never makes: lookup by name, listing, files by torrent file, test, resume, pause by name, and reading a torrent's name. The code is maintained but nothing exercises it, so it can drift without anyone noticing. The fake should model only what the manager actually uses. The remaining download tests should still cover the same ground.

Right now FakeTorrentEngine implements GetStatusByName, ListTorrents, GetFilesByFile, TestTorrentFile, ResumeTorrent, PauseTorrent and ReadTorrentName for real. Each one but TestTorrentFile takes m_lock and looks a torrent up by name or by path, or walks them all in ListTorrents' case, and the resume and pause calls also record themselves. As far as I can tell the download manager calls none of them. I still need to search the manager to confirm that before I cut anything. It relies on GetStatusByFile, GetDataName, GetFiles, AddTorrent, RemoveTorrent, RemoveTorrentByFile and PauseTorrentByFile, and those keep their real bodies. I'll turn the unused overrides into inline stubs in the header that return false, beside the ones that already do that (GetTrackers, GetPeers). I'll add one comment saying they aren't used by the manager, and drop their definitions from the source file. I considered deleting them outright, but the interface requires the overrides, so stubs are the least code. Returning false also means that if the manager ever starts calling one, the result reads as a failure rather than as made-up success.

Next I'll trim the tests. The single-file torrent test mostly repeats the folder test, so I'll fold its useful checks into AFinishedFolderMovesWhole. Those are the "still running, another pass changes nothing" step and the cleanup checks: the torrent data is gone, the torrent file is gone, and the engine no longer holds it. With that test gone, the feeds/MediaTypes.h include isn't needed. Separately, the queue tests will move onto the shared TaskTest fixture so they stop building their own environment.